The preview tool's sources don't follow the project's formatting style. Function and struct bodies open their braces on the same line as the signature. Namespace-closing comments use two spaces before the slashes. Several calls run past the line-length limit. The goal is to reformat these files so they match the rest of the codebase and a formatter run leaves them unchanged. Behaviour must stay exactly the same, so reviews only show real changes and not whitespace noise.

The command-line front end of quillary-preview and its helper sources use the older layout. Function bodies open their brace on the same line, as in `int usage() {` and `int main(int argc, char** argv) {`. The namespace closers read `}  // namespace` with two spaces. The long `generatePreview(...)` initialisers and the `--info` `printf` call overflow the column limit. The sibling sources for the loader, the stub QuickLook shim and the header have the same problems. So this is a project-wide style pass, not a one-file touch-up.

I mean to apply the configured style by hand, matching what the formatter produces. Function and struct definitions take their opening brace on its own line. Namespace comments get a single space. Overlong expressions break after the `=` or between arguments, with continuation indented. Compound statements like `if (show) {` keep their brace on the same line, since the style only changes function and type definitions. I won't touch any logic, string literal or argument order. The usage text, the "Content type: … Size: %dx%d" format string and the argument sequence passed to `printf` must stay byte-for-byte the same.

The main risk is an accidental semantic edit hidden in the reflow. A reordered argument or a split string literal is the thing to watch for. The check is that the build still compiles cleanly. The existing preview tests should produce the same HTML and the same `--info` output as before. Re-running the formatter over these files should then yield no further changes, which confirms the style is applied consistently.